When "Page d'aide" is clicked several times while the table window is busy (for instance while a slow help server is still answering), the clicks pile up and Qt hands them to the button nested, innermost first. This path has no coverage, and a burst like this could request the help page more than once or leave it hidden with the wrong caption. The wanted outcome: however the burst and the page's arrival interleave, the help page is requested exactly once, stays shown, and the button reads "Retour au jeu". Without this, rapid clicking against a slow server is unreliable.

The page tests drive `Pages` through a `PagesTest` fixture with a recording browser. They already cover the caption-based toggle and a help press made while the help page is loading, which must not ask for it again. `aide()`, the journal line for a help-page request, is a member of that fixture. None of these tests involve the real table window or real mouse events reaching the gradient button. That button lets the pending events run before its click handler, so a burst of clicks queued while the window is busy ends up nested: the second click runs inside the first one's pass of the pending events, and so on, and the innermost handler finishes first. The fixture's direct calls to `AproposdeKorval1Click` never exercise that ordering.

I want a test at the window level, built on the online table helper (`TableEnLigne`) and the posted or sent click helper (`clicDans`) from the shared test support. Because it is not a fixture test, `aide()` becomes a free function that both can share. The browser is set to stay busy on any request until `charge` is called. The test then counts `aide()` entries in the journal (exactly one), checks the caption is "Retour au jeu", and checks that `estvisible` is true. The journal goes into the count and caption failure messages so an extra request is visible. Before asserting, it waits up to 10000 ms (polling every 5) for the browser to stop being busy, then lets 50 ms of events through so any trailing handler has run.

Two interleavings matter. In the first, the page arrives after the whole burst. To reproduce how the window system delivers queued input, I use a small event filter on the button that posts the next click when a press arrives, two more times. Posting all three clicks up front would not guarantee that each one lands during the previous click's pass. In the second, the page arrives between handlers. A 20 ms timer fires during the first click's wait for the page. It posts a second click, queues `charge`, and sends a third click at once. The second click's pass then handles the third click and after that the page's arrival, so a click made while the page was loading only runs once the page has come. Both cases loop under `SCOPED_TRACE` with a fresh window each time.

The comment on the "loading page is not asked for again" test mentions the browser engine still starting as the reason the page is on its way. Alongside this, the deferred browser no longer runs a start step inside a handler's pass, and an address waiting for the start is busy but not ready (`pret()`). So the realistic cause here is a slow server, and I will reword the comment to say so. The file header should also mention the burst.

The production fix probably sits in the help-click handling in the pages or the table window. It needs a look so that a nested click sees the request already in flight, and so the toggle still ends on the shown page. The deferred-browser tests and an end-to-end run against a slow server cover the same behaviour from other angles.

Edge cases to keep in mind: the burst with the page arriving before the first handler resumes, the `pendantattente` ordering with the sent third click, and the last check that the browser, not just the caption, ends visible.